When the tray item's level flips between pictures it has already shown, every SetIcon converts the icon into the status-notifier pixmap list from scratch, even though the image list hands back the same icon for the same picture. A meter that updates often keeps redoing that work. A picture shown before should come back without being converted again. The host must still be told of every change and must read the right picture.

Today SetIcon returns early only when the icon's cacheKey equals iconKey_, the last one set. Otherwise it always calls SniPixmaps(icon) and then compares the result with pixmaps_ to decide whether to signal. So going red, then blue, then red converts red twice, although the image list probably hands out the same QIcon, with the same cache key, each time. I'll keep the converted lists in a QCache keyed by the icon's cache key. A change back then reuses the stored SniPixmapList, whose QByteArrays are implicitly shared. The early return and the comparison stay as they are, so NewIcon still fires for each real change.

The cache needs a bound. One image list holds 22 pictures, so a constant of 22 entries covers a full set, and QCache evicts the rest. The header gains the QCache include, the constant and the member, with a comment on why the cache exists. The test shows red, then blue, then red again, and waits for two newIcon signals. It checks that each pixmap's data isSharedWith the first conversion, which proves nothing was converted again. It also reads IconPixmap over D-Bus to make sure the host is served the red data. Comparing widths as well keeps the sizes in order.